The main window has a fixed size, so the cab view is always 800 × 760 and cannot be enlarged or maximised. On a large screen it stays small. Users want to resize or maximise the window and have the cab picture fill the room it gets, keeping its proportions and staying sharp. A click on the view must still land on the right cab pixel. Scaling the picture every pass costs more than copying it, so a pass in which nothing on screen has changed should not compose or repaint the picture again.

Right now `CabSurface` pins itself with `setFixedSize(designWidth, designHeight)`. `paintEvent` fills the widget black and draws the back buffer unscaled at a centred corner. `mousePressEvent` emits a bare `clicked()`. `AppIdle` composes the whole view on every pass once `beginRenderPass` allows it. It then applies the fade step if its alpha is above zero and calls `update()`. Nothing can grow, and every pass pays for a full composition whether or not anything moved.

For the surface, the fix is to `resize` to the design size rather than fix it, and let the main window set its geometry. The main window keeps the cab at its aspect and places the readouts beside it, and it needs its fixed-size hint dropped and a maximise button added. The surface then simply fills its rect. At exactly the design size I copy the back buffer as it is, so the common case costs nothing extra and stays pixel-exact. Otherwise I draw it into `rect()` with `SmoothPixmapTransform`. The black fill is no longer needed because the picture covers the whole widget, and `WA_OpaquePaintEvent` is already set. I keep the scaling in `paintEvent` and do not keep a cached scaled copy. The back buffer changes on most frames anyway, and a cache would add another thing to invalidate.

Clicks need a cab position, because later handling probably cares where on the cab the user pressed. I add `cabPoint`, which floors the surface coordinate times the design size over the shown size. The shown size is clamped with `expandedTo(QSize(1, 1))` so that a collapsed widget cannot divide by zero. `clicked` then carries that point, and whatever connects to it in the main window will need its slot signature updated.

Skipping unchanged passes is the harder part. The idea is to take a `snapshotView` of the run after `beginRenderPass`, using the video frame's revision and the renderer's message width. If no fade is running and the snapshot equals the one last shown, I return before `compose` and `update`. The remembered snapshot has to be dropped whenever the shown picture stops matching it. That happens in `attach` and `detach`. It happens in `setTickRunning`, since the loop restarting should always show a fresh picture. It happens in `showStill`, which draws a still over the composed view. It also happens during the closing fade: each pass darkens the picture further, so fading passes must always compose, and afterwards the buffer holds a darkened image rather than the snapshot's view. So I call `advanceFade` before the comparison and only store the snapshot when alpha is zero. A `compositions` counter lets tests see whether a pass composed.

The message width is read from the renderer before composing, so it reflects the previous composition. That seems enough for telling whether the scrolling text moved, but it is worth a look in `snapshotView` to make sure a message change alone still differs.

Tests should resize the window so that the central widget is twice the cab's width plus the readouts. They should check that the surface becomes 1600 × 1520 at the origin, that a grabbed pixel at (2x+1, 2y+1) equals the back buffer's pixel at (x, y), and that a click at the surface's centre reports (400, 380). Another test should check that a second `AppIdle` with nothing changed leaves `compositions` unchanged, while a fade keeps it counting. Benchmarks for an unchanged pass and for smooth full-screen scaling give the cost side.